Integers and doubles should be encoded without first being built as separate text and then copied into the CSV output, because that extra step is wasted work on number-heavy data. The output must not change. A number is still written like any other field: if it contains a character that is the field delimiter, the row delimiter or the escape scalar (a '.', a '-', or a digit), it must be enclosed or escaped exactly as text would be, under every buffering strategy.

Right now `writeValue` formats an integer into a small local `digits` buffer with `decimalDigitsBefore`, which writes backwards from the buffer's end, adding a '-' for negatives. It then hands the resulting view to the sink's `fieldValue`, which passes it to `writer_.writeField`. Writing backwards means the start isn't known ahead of time, so the digits can't land directly in the writer's output. I'll add a `writeInteger` that first counts the digits using the bit width plus a lookup in a powers-of-ten table, then writes the digits backwards from that known end and returns the end. For signed values it always stores the '-' and advances past it only when the value is negative. The magnitude is taken as unsigned so that the minimum `int64_t` still works. The sink will gain a `numberValue` that asks the writer for room, formats into it, and commits the end. The in-order and sequential next-row checks get pulled out of `fieldValue` into a shared helper so both paths use them. If a value can't go straight out, if the writer has no room, or if `writePlainDouble` declines, the code falls back to the normal text path.

The risk is that this direct path skips the check that decides whether a field needs enclosing. The writer's commit step still needs a look to confirm it scans the bytes just written for delimiters and the escape scalar. The test should use '.' as the field delimiter (so 2.5 gets quoted), '-' as the row delimiter (so -12 gets quoted), and '0' as the escape scalar, and run all of this under each entry in `kBufferings`. The unit test for integer formatting should cover both signed limits, zero, and every change in digit count.